Finding the system certificate folder costs about 0.4 MB of memory. That comes from checking whether the folder holds any hashed certificate links with a wildcard name filter, which loads Qt's regular expression engine for that one check. The check should give the same answer without this memory cost.

Today systemCertificateFolder picks a path, falling back to systemFolderFallback, then builds a QDir and calls entryList with the name filter "*.0" over files and system entries. If that list is empty it returns nothing, otherwise the path. Qt turns a wildcard name filter into a regular expression, so this single check loads and runs PCRE2's compiler, which costs around 0.4 MB of memory. No other part of the code needs that here.

I'll walk the folder with a QDirIterator using the same QDir::Files | QDir::System filter and no name filter. I test each entry with endsWith(".0") and return the path on the first match, otherwise an empty result. This also stops early rather than listing everything. next() returns the full path, but the suffix check still only looks at the end of the file name, so it is equivalent. The empty and missing-folder cases still yield an empty result. A test should cover a folder with a "*.0" entry and one without.